After "&Comparer" compares the two lists, the window reports the result in a message box, but the rows in the two list views don't show which entries differ. Users want the compared rows marked in both lists after the comparison, so they can find the differences without reading the lists line by line.

Today bCompare_Click runs ListComparison, shows an information message with an Ok button through m_services.messages, and stops there. The list views and their EntryListModels stay untouched, so nothing visible ties the result to rows. I want a separate ListMarker object that holds both sides' list views and models. The window creates it once in the constructor, after both sides are set up, and calls mark() once the message has been shown. I keep it as its own class with a forward declaration and a pointer member, rather than growing Fenetre further or putting marking into the comparison, which stays a pure computation. The header comment should also say that ListMarker marks the rows.

To mark rows, the model probably needs to know which listing it shows. So bCreateList_Click sets the source on the model right after clear(), before the rows stream in. Edge cases to check: marking when one side is empty or still being built, and rebuilding a list after marking, which must not keep stale marks. A test should compare two known listings and check which rows end up marked on each side.